Function and class bodies in the UI test helpers put the opening brace on the same line as the signature. The rest of the codebase is moving to a single brace style in which the opening brace of a function, constructor or member-function body goes on its own line. That includes bodies that follow a constructor's initializer list and bodies that are empty. The helpers in this header should follow that style, so that the project reads consistently and a formatter run leaves them unchanged. Nothing about how the helpers behave should change.

This header holds the shared UI-test helpers. Stage is a QWidget that paints an opaque background and sizes itself to 320 by 120. The free inline functions include accessibleNameOf, findByAccessibleName, over, near, describe, grab, pixelOf, hover, unhover, tabFocus and saveShot. Each one writes its opening brace at the end of the signature line. That includes the template findByAccessibleName, where the template header, return type and parameters all share one line before the brace.

There is no bug here, only a style mismatch. The same brace convention is being applied across the project. InteractiveSurface, the card test with CardFace and its helpers, and AppButton all get the same treatment. Once those files put the function-body brace on its own line, this header is the odd one out. A later formatter pass would flag it or churn it.

The rule I'm following is narrow: a brace that opens a function or member-function body moves to the next line. Class-opening braces stay where they are, such as "class Stage : public QWidget {". So do control-flow braces inside bodies. The other files follow the same split. Their class declarations keep the brace inline. Their short one-line slot bodies, like initTestCase, also stay on one line, and I'll leave anything of that shape alone here too. Constructors with an initializer list get the brace after the last initializer, on its own line, as AppButton and InteractiveSurface do. Stage has no initializer list, so its constructor simply becomes "Stage()" with the brace below it.

I'm not reflowing anything else. The template declaration of findByAccessibleName stays a single line with only the brace moved. accessibleStateOf, which sits between the visible parts, seems to have its brace on its own line already, so it needs nothing. Function bodies, comments, default arguments and the Stage::showActive comment about parking the pointer stay exactly as they are. This is whitespace only. I could hand-edit each file, but the cleaner route is probably a formatter configuration with brace wrapping for functions only. That would keep the whole tree consistent. Whether that config is already in place, or still has to be added or adjusted, needs a look before I rely on it.

Beyond this header, the same reformatting has to reach every source and test file that uses the old style. Some of them I know: InteractiveSurface and its Overlay, the surfaces test, AppButton. Others will probably turn up. I'd sweep them in the same change so the style flips at once rather than file by file.

No new behaviour needs a new test. The existing suite is the check: surfaceTintShadowAndArrow, surfacePixels and the other tests that use these helpers should build and pass unchanged. That confirms the edit touched layout only. If a formatter config goes in, running it in check mode over the tree should report no differences after the change. That pins the style down so it doesn't drift back.